MPEG audio files that are not ordinary fixed-rate MP3s are not recognised as MPEG audio when a file is opened. Layer II files (for example ".mp2" from ffmpeg) and free-format MP3s (whose frame headers carry no bit rate, as `lame --freeformat` writes) fail to open on their own. With an ID3v2 tag written before them, they should also decode exactly as the untagged file does, with the same length and samples. They should be accepted like any other MP3, because the decoder can play them and users do have such files. Layer I should be covered as well.

The format sniffing depends on `mp3FrameBytes`, which reads a four-byte header and returns the frame size. `looksLikeMp3` uses it to chain frames from a candidate position: two in a row near the start of the buffer, three further in. Today `mp3FrameBytes` returns 0 unless the layer bits say layer III. It also returns 0 for bit rate index 0, the free-format marker. So a layer II stream never chains at all. A free-format MP3 also never chains, because its headers have no bit rate to compute a size from. Both end up rejected even though the decoder behind it can handle them.

Layers I and II need their own bit rate tables and size formulas. I'll turn the two flat tables into one table indexed by MPEG-1 versus MPEG-2/2.5, then by layer. The layer field runs 1 for III, 2 for II and 3 for I, so `layer - 1` indexes the table directly. MPEG-2 shares one table between layers II and III. Layer I counts in four-byte slots: twelve times bits per second over the rate, plus padding, all times four. Layers II and III use 144, except layer III under MPEG-2/2.5, which uses 72. Layer value 0 is reserved and must still be rejected, along with version 1, bit rate index 15 and sample rate index 3.

Free format is the harder case. Its size can only be found by looking ahead, so the function has to know how many bytes it may read. I'm giving it an `avail` count and moving the `at + 4 <= n` check from `looksLikeMp3` into it; the caller then just passes `n - at`. For index 0 I'll scan forward from offset 4 for the next header with the same sync, version, layer, bit rate index, sample rate and channel mode. The padding bit is masked out of the third byte, since the next frame's padding may differ. The distance to that header is the frame size. The scan stops at 2881: the largest free frame is 2880 bytes (640 kbit/s at 32 kHz), plus one more for padding. I could instead hand the whole probe to the decoder library. But the cheap header chain already works and only needs to learn these cases.

Some edge cases. A header found only four bytes on gives size 4, and the caller's `> 4` test still refuses it, so a degenerate repeat of the header bytes does not count. A free-format frame whose successor lies past the end of the buffer returns 0. The buffer reads 65536 + 8192 bytes, though, so the two or three frames the check needs should fit unless the file itself is that short. The masked match could hit a false header inside frame data before the real one. For sniffing, that only shortens one step of the chain, and the next step still has to find a proper header.

Outside this function, I still need to look at whatever skips the ID3v2 tag and picks the decoder. It probably runs the same check on the bytes behind the tag, and then nothing else needs to change, but I should confirm. The comments on both functions should also say they cover layers I, II and III, not just layer III.

The test should add to the existing tagged-input case. It should encode a WAV to layer II with ffmpeg, and to a free-format MP3 with lame at 400 kbit/s, a rate outside the fixed tables. For each file it should assert that both the untagged and the tagged file open. The tagged one should report the same length and decode to the same samples.